Importing an Anki deck package brings in the text of its cards but none of their pictures or sounds. The preview only counts media names found in the notes, and that count even includes notes that are skipped. Cards should arrive with the picture and sound their note names, for all three collection forms (anki2, anki21, anki21b). The user should see how many were kept, not found, or refused, and why each was refused. A package whose media list cannot be read or is damaged should be refused with a clear message, not half-imported.

Today the package reader returns a DeckContent whose sounds and images fields are plain counts. They tally the media references it finds in note fields. For the test package this gives one skipped note, one sound and two pictures. The two pictures include a reference from the note that is skipped anyway, so the number says nothing about what the user will actually get. Nothing is read from the package's "media" member or from the numbered members that hold the files, so every picture and sound is lost on import.

The fix is to read the media list for each form and attach the bytes to the card whose note names them. The anki2 and anki21 forms store the list as JSON mapping member numbers to file names. The anki21b form compresses it with zstd and stores it as a protobuf. In that protobuf each entry holds the name, the size and a SHA-1, and it may also hold a legacy member number in a high field, in which case the file lives under that number and not under its index. I want the counts replaced by a per-kind tally of kept, missing and refused, held separately for pictures and sounds. Each refusal gets a sentence in mediaRefusals, so the preview can say "1 picture left out (1 not found)" and not a bare number. Only cards that survive count. The skipped note's picture must drop out of the tally, which is why the existing expectation changes to one skipped, one sound missing, one picture missing.

Refusals need care. A file listed but absent from the archive counts as missing, not refused. A picture over 10 MB is refused with "The picture "cat.jpg" is larger than 10 MB." In anki21b the member is compressed, so a small archive can claim a huge payload. I should stop decompressing once the limit is passed rather than inflating everything and checking afterwards. A file whose bytes are a picture but that sits where a sound is named ("chat.mp3") is refused by content, not trusted by extension. The total across the deck also needs a cap: takeMedia takes that cap and refuses files once it would be exceeded.

A malformed list is a different failure from a bad file. JSON that does not parse should fail the whole package with "its media list cannot be read". A protobuf entry whose length runs past the end of the list should fail with "its media list is damaged". I don't want to guess at partial lists. Both must also leave nothing behind in the temporary area, as the existing leftovers checks demand.

Other places have to follow. The field-text parser needs to return the picture and sound names in order, quoting-agnostic and with entities decoded. It must ignore script contents and src text that sits inside another attribute's value. The preview label text changes. KVTML imports with relative image paths also gain media, and a path leaving the file's folder should be confirmed with No as the default. The test helpers need a package writer that adds media in each form, plus small PNG and WAV byte builders.

In this file the tests should pin down each form with both files present and with the picture listed but missing, plus members under legacy numbers. They should also cover the oversized picture, both compressed (anki21b) and plain (anki21), and a picture standing in for the sound. For each case they should check the tally string, the refusal text, the exact bytes and file name on the "le chat" card of the second set, and that nothing is left over. The two damaged-list cases join the hostile-package table.